When the Photo to Icon dialog first opens, the cartoon sub-controls for Detail, Darkness, Threshold and Reducer (their labels, sliders and spin boxes) are already active, even though "Cartoon-like" is unchecked. The sketch, remain and color checkboxes and the "more" button are correctly disabled. The dialog should open with all of these cartoon parameters greyed out until the user turns on the options that govern them.

At the end of building the cartoon section, MakeControls disables only Chk_DrawSketch, Chk_Remain, chk_DrawColor and btn_CartoonMore. The rows created through compactRow, for example lbl_Reducer, trc_ColorReducer and Spn_ColorReducer, plus the matching Detail, Darkness and Threshold trios, keep their default enabled state. The click handlers such as chk_CartoonLikeClick and Chk_DrawSketchClick probably set their state correctly only after the first toggle. Until then, the dialog shows sliders that do nothing.

I could call chk_CartoonLikeClick once after connecting the signals, but that depends on the handler's exact logic, which I still need to check. A simpler fix is to add every one of these widgets to the existing SetEnabled(..., false) call, with a comment saying they stay off until "Cartoon-like" and their own checkboxes turn them on. I should confirm the handlers re-enable each row, including its label and spin box. A test should open the dialog and assert that all of these widgets are disabled, then check "Cartoon-like" and the sketch and color boxes and assert that the right rows become enabled.